Several HTML tests build their template documents inline, by concatenating strings and sit(...) calls. This is hard to read and hard to edit, and the input cannot be opened in a browser or an editor on its own. The fuzz-style mutation test's seed template should be kept as a standalone HTML test data file and loaded at run time, like the validation tests' inputs.

Right now, MutatedTemplatesGiveAReportOrALoggedFailure builds its seed in C++. It makes a title SIT inside an h1, and an orvrepgroup holding a picture with width and height, a text SIT and a $KEY field. After the group come a table, an MDLX iframe with a styled size, and a REF_SIT2_PICTURE. Each tag is wrapped by the sit helper. The validation tests are moving their fixtures into files under KIV_TEST_DATA_DIR/html and read them with kivtest::readFile, so I want to do the same here and keep the tests consistent. I'll write the same document out as markup in a mutation_seed.html file.

The file has to match what sit produced, since the mutations are applied to it. I need to check how sit renders its name and its inner content and copy that exactly, and make sure the file gets installed or copied where KIV_TEST_DATA_DIR points. One thing specific to this test: a wrong path would give an empty seed, and the mutation loop could then pass for no reason. So I'll add an ASSERT_FALSE(seed.empty()) right after the read. The pieces list stays exactly as it is.